The CSV import handles three situations poorly. A file without a header row has its first gift read as the header and silently lost, or fails with a vague "no known column" error. A "Betrag" column next to "Preis" is dropped unread, so an empty price stays empty and a conflicting amount goes unnoticed. A leading apostrophe is stripped from every text, even where the user typed it. The import should name a missing header as such, fill or check the price from the amount, and strip apostrophes only where our export marked that it added them.

Today the header loop maps each title through GiftFieldOfHeader. An amount header either becomes the price when no price column exists, or is skipped with `continue`. Anything else draws the unknown-column warning. The record loop then reads each field through Text, which calls RemoveFormulaGuard on every cell without condition. So an apostrophe a user wrote in front of a note disappears. A headerless file loses its first gift, and a stray "Betrag" beside "Preis" is never looked at.

For the headerless case I check every header cell that names no field. If it looks like a value, the import throws an error that gives the line, the column number and the escaped text. A value here means a number, tried with the configured decimal separator and then ',' and '.', but only when the cell has a digit. It can also be one of the yes/no words. A title is never a number or a yes/no word, so this is a fair test, and an error beats guessing columns. One edge worries me a little: single letters like "x", "y", "n" and "1" are yes/no words, so a file whose unknown column is titled "X" now fails. That seems acceptable. Empty cells are excluded before the yes/no test, though "" is among the no words. To share the word tables I pull the yes/no check out of Bought into a YesNo that returns Yes, No or Neither. Bought keeps its current results.

For the amount, turning a pointer from a continue-branch into a slot is simpler than special-casing it again. Each header resolves to a TColumn pointer: a field column, the price column when the amount stands alone, a separate m_amount when a price exists, or m_guard. The second-column warning then works the same for all of them. Per record, an amount fills an empty price. Otherwise SameAmount compares them: equal text, an empty amount, or the same number as FormatNumber writes it. The amount may use another locale's separator, since a spreadsheet may have rewritten it. A differing amount draws a warning, and the price wins. The price itself is parsed only with m_decimal. If it is no number, the two count as different, and the existing price-not-number warning covers the rest.

For the guard, a column titled like kFormulaGuardCaption, which the export probably writes, marks the records whose apostrophes it added. Guarded reads that cell. Yes means strip, no means keep. Anything else warns with the text and the column's title and keeps the apostrophes. A missing column yields the shared empty cell, which reads as No, so plain files are no longer altered. This column alone must not satisfy the "any known column" test, hence `any || column != &m_guard`. The guard cell is decoded leniently for the warning instead of throwing, because it is only informational. The amount still goes through Text, so too-long or non-Windows-1252 amounts are errors like any field.

The help text for the import command has to describe the amount rule, and it is being reworded anyway. I need to check that the export really writes the guard column under that caption and fills it per record. Otherwise round-tripped formulas keep their apostrophes.

Tests should pin down several cases. A headerless file with a number or "ja" in the first row should give the data-not-header error with the right column. A Betrag beside Preis should cover four cases: equal, "1,5" against "1.5", an empty price filled from the amount, and a differing amount warning. A guard column should be tested with yes, with no, and with an odd value that warns. Without a guard column, a leading apostrophe should be kept. A header holding only the guard column should still be rejected as unknown.